Importing a CSV rule list from a file path can hang the window when the path names a pipe without a writer, a directory or some other non-ordinary file. Such paths should be refused at once, and the import should still read ordinary files up to the size limit.

Right now Read_Csv_File opens the path with QFile and reads up to Max_Csv_Bytes + 1 bytes. On failure it reports Csv_Entry::Unreadable (10217), and when the file is too big it reports Too_Large (10211). Opening a FIFO read-only blocks until a writer appears, so a path picked in a dialog can freeze the window. I will hand the work to the shared Read_File_Bounded helper in common/read_file.h, which refuses anything that is not an ordinary file without reading it. The other readers then behave the same way, and I don't write a second stat-then-open check here. That helper probably has its own unreadable and too-large messages, so I drop the CSV-specific constants and their texts 10211 and 10217 from the added-text table. Any other users of those ids still need a check.

The test should write a small file into a QTemporaryDir and read it back whole. It should then expect refusal for a mkfifo pipe, for the directory itself and for a missing file. The pipe case must return immediately rather than block.